The clock test for readers on other threads proves almost nothing. It only fails if a reader sees a negative value. It never checks that values stay in order or stay within what was set. It may also finish before the reader thread has read the clock even once. I want a test that would actually catch a torn or backward read while the GUI thread moves, speeds up and pauses the clock.

Today the reader thread in readersOnOtherThreads only raises wentBackwards when clock.value() is below zero, which hardly ever happens. Nothing makes sure the reader starts before the writer loop ends. The writer also calls updateExternalClock(i) in 1-unit steps while switching speed between 1.0 and 2.0. Those steps are probably milliseconds, and a clock running at double speed could read past the next small step. So a real "never goes back" check would fail on the test's own data rather than on a race.

I'll count reads, backward steps and out-of-range values in atomics, keeping the previous value in the reader. Before the writer starts, I'll spin until the reader has read once, and at the end require more than one read so the test cannot pass vacuously. The writer will move the clock a whole second at a time, qint64(i) * 1000, so extrapolation can't overtake the next set value. The range then becomes 0 to 2001 seconds, just above the last value set. The test should then pin down zero backward reads and zero out-of-range reads, while still calling pause and setSpeed.